Our packaging ships the desktop entry and MIME package for the bass file type. Nothing ties the AppStream metainfo to them. Software centres need it to name the same desktop entry and media type, or they will not link the app to its files. Keep these in sync.

Today the packaging test compares the shipped desktop entry and the fretwerk-bass-mime.xml package against what XdgFileTypeRegistrar::desktopEntryText and mimePackageText generate. So those two files cannot drift from the registrar. The AppStream file org.fretwerk.bass.metainfo.xml is not checked at all. Its launchable and mediatype entries could name a stale desktop file or MIME type, and software centres would then fail to associate the application with its file type. I need to make sure the metainfo file carries those entries (it probably needs a look or an edit). Then I extend the same test to read it.

I am not generating the metainfo text from the registrar. AppStream data holds mostly hand-written prose. So I parse it with QXmlStreamReader and pick out the text of the launchable and mediatype elements. The test should assert that the parse had no error, printing errorString if it did. It should assert that launchable equals XdgFileTypeRegistrar::DesktopFileName and mediatype equals MimeType. If either element is missing, the captured string stays empty and the comparison fails. That pins down their presence as well.